Every contained run builds its whole file-system view from nothing. For each launch the init mounts a fresh root, copies every shown machine folder, makes each folder, link and device node, and only then adds the run's own scratch, /dev/shm and pivot. With many short runs sharing the same room, almost all of that work is identical each time and is repeated at every start. The shared part should be built once, kept read-only, and given to each run as a copy, so that a run only adds what is its own. Runs without such a prepared view must keep working as they do today.

Today `MountRunView` makes the calling namespace's mounts private. If the plan is empty, it mounts /proc and stops. Otherwise it walks `plan.View` twice inline. The first pass takes the `kViewTakeTree`/`kViewTakeNode`/`kViewTakeFile` copies with `TakeTree`, capped at `kMaxTakenTrees`. The second pass feeds every step to `ViewStepDone`. `kViewRoot` mounts a tmpfs with the literal options "mode=0755,size=1m,nr_inodes=4096". Folders, links, nodes, attached trees, scratch, shm, seal and pivot follow. All of that happens inside each run's init, so the root, links and machine copies are rebuilt per run even though they only depend on the room and what is shown.

The planner is being split so that a view has a skeleton part, which is the same for every run with that room, and a run part holding what lies on the run's own file systems. Here I need two things. First, a way to build the skeleton part once, outside any run. Second, a step a run can use to attach a copy of it. For the building I want the same step machinery rather than a second interpreter. So I pull the two-pass loop out of `MountRunView` into `BuildView(view, go)` and call it from both places. I also name the root options `kRootOptions` so the skeleton root and the per-run root cannot drift apart, and give the private remount its own `MakeMountsPrivate`.

`MakeViewSkeleton` creates the root with `fsopen`/`fsmount` instead of mounting it at a path. A detached mount belongs to no namespace, so a run in any namespace can clone it. It is configured through the existing `ConfigureScratch` with `kRootOptions` and mounted nosuid/nodev. The function then `fchdir`s into that root so the steps, with paths made relative by the caller, land on it, and runs `BuildView`. Finally `mount_setattr` makes it read-only, nosuid and nodev, which replaces the `kViewSeal` step the builder drops. On any failure the root fd is closed and the negative errno returned. The `fchdir` changes the thread's working directory, which is probably why the caller builds it in a thread of its own. Making mounts private there probably uses the new `MakeMountsPrivate`, which still needs a look.

In the run, `kViewSkeleton` does `open_tree` on `kSkeletonFd` with `OPEN_TREE_CLONE | AT_RECURSIVE`, so the trees attached inside the skeleton come along. It then does `move_mount` onto the step's path and closes the clone whether or not the move worked. I prefer cloning a prepared tree to binding the machine folders again. That keeps the per-run cost of the skeleton to one clone regardless of how many folders it holds. After the view is made, `RunInit` closes `kSkeletonFd` next to `kScratchFd`, so the run never inherits it. When there is no skeleton, the plan source is -1 and the close just fails harmlessly.

A few edge cases matter. The skeleton never contains `kViewShm`, so `BuildView` gets an empty static `GoMessage` whose options are never read. The taken-tree limit now has to cover both parts together, which the planner checks. A skeleton copies machine folders as they were when it was built. If one of them is later replaced, the copy is stale, and the keeper probably needs the identities it records to notice that. The fd numbering shifts, with scratch and room moving up one, and everything indexing `plan.Sources` must follow.

Tests should check several things. A run with a skeleton sees the same tree as one built fully per run, including links, device nodes and shown folders. The skeleton's root is read-only inside the run. The scratch, /tmp and /dev/shm are still writable and separate between two concurrent runs. No mount from building or attaching appears in the keeper's namespace. Runs with no planned view and runs with no skeleton behave as before.